Two copies of the same small routine now strip the scheme from a configured site address: one in the article page builder, returning bytes, and one in the main window, returning text. The page's file suffix is also hard-coded in more than one place. These copies can drift apart. There should be one shared definition of each, so the page, its path and the window always agree.

In the article page code, an anonymous-namespace hostOf takes a const char* address, finds "://" and returns what follows as a QByteArray. It splices that straight into the GBK footer next to Settings::QuerySiteAddress. The main window keeps its own hostOf that does the same work into a QString. ArticlePagePath appends a literal ".htm", and the web view's scheme handler checks for ".htm" and declares GBK on its own. I want a single hostOf in a shared SiteAddress header and the suffix and encoding in one ArticlePageFormat header.

The shared hostOf returns a QString, since the window needs text. The page builder therefore has to pass it through toGbk before concatenating, the same way it already treats the other footer strings. I prefer that to keeping a byte-level copy. An address with no "://" should still come back whole. ArticlePagePath switches to ArticlePageFormat::Suffix, and the header comment should now point to that. A test should pin that the footer still carries the bare host, that the host is GBK-encoded, and that ArticlePagePath still ends in ".htm".